The form tests still reach into the raw string grids to set up and check their data. The Queue fixture fills each clip row cell by cell by column index, writing a row id, title, output name, length, length text and the selected flag, and the settings and startup tests read the chosen device profile's name straight out of the dq grid's first row. Every test that needs a source row or a profile repeats this column plumbing, so a change to the table layout breaks many tests at once. Tests should instead set up and read sources and profiles through the same record-level access the rest of the suite uses.

Right now the Queue fixture's setup appends rows to StringGrid1 and writes SourceRecord columns one at a time: a zero-padded row id, "clip N" as both title and output name, a "20.00" length, a "0:00:20" length text and "YES" for Selected. It then calls Form->AddItem on each row. Two other tests confirm the chosen profile by reading Tables.dq->Cells(DeviceProfile::Name, 0). Other test files are moving the same way: they pick a profile through ChooseDeviceProfile, add sources through AddVideoSource or a TSourceRow from Source(r), and read jobs through Tables.Job(0). This file should match them, and it can share their testing header, om_recordsTesting.h.

For the profile checks I use Tables.CurrentProfile().Name(), so the test asks what the session holds rather than how dq stores it. The queue loop becomes a call to omtest::AddListedSource for each clip, with its result handed to AddItem. That keeps the helper in charge of the fields a listed source needs, and I don't copy the column list into one more test. One detail changes: today each title uses the grid row index r, and I will pass the loop counter i. These match only when the grid starts empty. If it can hold rows before the loop, the names shift, so I should check whether any Queue test looks for a title like "clip 0" and whether the grid is empty at that point. I also need to check that AddListedSource fills the same fields the old loop did, mainly length, length text and Selected, because the scroll box layout and the scan-finished handling probably depend on them.

The assertions stay the same: the profile names "iPhone / iPod Touch" and "Playstation Portable", and the Queue tests running on the scroll box after OnScanFinished and ProcessMessages. If these tests pass unchanged, the shared helper builds rows the form treats just like the hand-written ones.